Several long single-line expressions in the codebase run past the line-length limit, and the chained ternary in unitAt that sizes a UTF-8 sequence is unreadable as one line. Reformat these to the project's wrapping style so they are easier to review, with no change in behaviour.

In unitAt, the byte count of a UTF-8 unit comes from one chained conditional on the lead byte. Below 0x80 it is one byte. A top-three-bits value of 0x6 means two bytes, a top-four-bits value of 0xE means three, and a top-five-bits value of 0x1E means four. Anything else falls back to one byte. Packed onto one line, the four cases are hard to check against the encoding rules. I am breaking it into one condition per line, with the question marks and results aligned, so each lead-byte pattern sits next to its length. This is the layout a formatter produces for chained ternaries. The conditions, their order and the fallback of 1 stay exactly as they are. So does the rest of the function: the bounds check returning {1, 1} and the continuation-byte loop are untouched.

The same reflow applies in the image-decoding code. The un lambda, the EXIF orientation switch, the CMYK assignment, the JPEG early return and the GIF before-vector all get rewrapped. None of this changes semantics, so no new test is needed. The existing UTF-8 and decoder tests should still pass unchanged, and the build should show no new warnings.